The GUI tests each set up a "returning user" with their own copy of the registry steps: clear the user's settings, then mark the machine as already asked the first-run question. These copies have drifted apart. Every test, including the new report viewer test, should prepare this state the same way.

Right now the start-page alert test sets up the returning user inline. It deletes the user key tree, creates the machine Settings key, and writes FirstTime = "Yes" there. The program GUI test has a local StartAsReturningUser that skips creating the key first. The memory alert test inlines the same steps, also without the create. So the steps are copied in three places and already differ. The new report viewer test needs the same setup too. I'm moving one version into the shared program driver header, next to the other helpers the tests already get through `using namespace program`, and adding the win32_registry include there.

The shared helper keeps the CreateKey call. The start-page test has it, and that makes the setup work even when the machine Settings key doesn't exist yet. The version without it probably relies on SetValue creating the key, which I haven't checked. Once the helper is in place, the start-page test just calls it, and its tick behaviour stays as it was. The other two files drop their copies and call the shared one. Nothing new needs testing here. The existing GUI tests should pass unchanged, and that shows the shared setup is the same for all of them.